The shape dump window source does not follow the project's brace style. Its free functions, constructor and member functions open their bodies with the brace on the signature line. Other sources, such as the main window, put a function's opening brace on its own line. This mix makes the code harder to read and creates noise whenever a formatter runs over a file. The file should match the house style: every function definition and constructor gets its brace on the next line. Behaviour must not change at all.

Right now `ShapeDumpDialogs::system`, the `ShapeDumpWindow` constructor, `setCatalogue`, `catalogueText`, `problemText`, `load` and `print` all open their bodies on the signature line. The main window code already puts the function brace on its own line, so this file is the outlier. The related files are drifting the same way: the shape dump text keys header and the shape dump reader have the same pattern. My aim is to make all of them match the formatter's output instead of hand-editing one function at a time.

I could leave the braces alone and only loosen the formatter, but that would make the rule "whatever is there". The main window is already on the newline style, so I would rather bring these sources up to it. I am not touching lambdas. The lambda in `ShapeDumpDialogs::system` keeps its brace on the same line, which matches what the formatter does with lambdas elsewhere. Control statements inside functions also keep their braces in place. The constructor with a member initializer list is the one case to watch. The initializer stays on its continuation line and the brace drops below it, unlike the MainWindow constructor, whose initializer moves up onto its signature line.

Running the formatter on the whole tree also reflows some wrapped calls in the main window and realigns a trailing comment in the program run header. Those edits are pure whitespace and I accept them as part of the same sweep. In the reader, the empty constructor body of `FieldReader` becomes a brace pair on separate lines. That looks verbose but is what the style produces, so I leave it rather than carving out exceptions.

No new test is needed, because nothing semantic changes: no statement, signature or string differs. What the existing tests should confirm is that the build is clean and the shape dump window behaves exactly as before. It should still load a file, report problems through the catalogue text and print. A formatter check in CI would hold the style in place afterwards, though that belongs in project configuration and still needs a look.